The stress scenarios never have the user stop a rename run partway through, so stopping is never tested. Random scenarios should sometimes ask the run to stop at some rename step. Then the checks can confirm that a stopped run leaves files and the log in a sensible state.

This file builds random scenarios. ChooseFaultKind picks a fault kind from a fixed table of weights indexed by FaultKind, and ChooseFaults sets nth for the kinds that need it. A new kind, FaultStopRequested, is being placed just before FaultKindCount. So the weights table needs a fourteenth entry. Without it the new kind would get weight zero and never be chosen. I am giving it 10, which puts it among the more common faults, because stopping touches every part of the walk.

For nth I need a step index. The known steps are one per file plus one more each time a file waits under a temporary name, so the total can grow past fileCount. I use random.Between(0, 2 * fileCount + 1). That lets a stop land before the first step, in the middle of a renumbering, or after the last step. Whether the top bound is inclusive depends on Between, and that still needs a look. Stopping at 0 should show a run with no files renamed, and a stop beyond the last step should look like a normal finish. The stress harness and the checker are changing alongside this to act on the stop and to verify how a stopped run left the files.